Every repaint of a connection view on the node editor canvas strokes its antialiased curve again. This happens even when nothing about the connection has changed, for example on a scroll, when a node passes over it, or when the rest of the canvas redraws. With many connections this makes the editor sluggish. Unchanged connections should be redrawn cheaply. Their picture must still update whenever their colours, their ends or their shape change.

Today MVConnectionView::paintEvent sets up an antialiased painter, translates by the view's position and builds the curve on every call. When only part of the view is exposed, it clips the path to that part before stroking. That trims work, but repeated full repaints of an unchanged curve still pay for stroking wide antialiased pens. I'll keep a per-view QPixmap of the finished drawing. It is keyed on the ends, the fill and edge colours, the size, the device pixel ratio and the origin, and it is redrawn only when any of these differs. Dashed (edited) connections and views larger than a side limit skip the pixmap and keep the current clipped-stroke path. A shared byte budget across all views caps memory. A destructor and a release helper return each picture's bytes to the budget. The stroking moves into a shared drawConnection so both paths draw identically.

The test needs to show that the kept picture never goes stale. Grabbing twice with no change gives the same image. Selecting the connection changes the image, and deselecting restores it. Dragging the target node down changes the grabbed size, which proves a new picture was made.